When the service is killed or crashes while a tunnel holds the default route, its firewall block can survive into the next start. All traffic around the tunnel then stays dropped with no tunnel up. On startup, the service should clear any block left by an earlier run before it serves anyone.

In main, the journal's recover step runs first and undoes an earlier run's tunnels before the service is built. The journal's kernel undo action for the firewall table is still a no-op that always returns true, so recovery never removes a block. With the block now being installed whenever a tunnel takes the default route, a crash leaves the machine locked down. I make kernelUndo's removeFirewallTable call FirewallBlock::instance().removeTable(). In main, right after recovery and before any tunnel exists, I also call removeTable() unconditionally. At that point nothing of ours can hold the block, so any table present belongs to an earlier run.

The unconditional call also covers the case where the journal entry never got written or was lost. Because it runs before umask and before the TunnelService is constructed, no client is served while a stale block is in place. It should be harmless when no table exists, though I still need to check how removeTable reports a missing table. A test should pin down that a leftover table is gone after startup recovery.